The examples test carries its own plumbing that the shared test support should own. It wraps the orvo runner in a private helper and opens the recipe example's output with raw libsndfile calls: open, size a buffer, read, close. It also spends several lines on checks that could each be a single expectation. Now that the shared support can read sound files, this test should use it. The test should check exactly what it checks today: each example exits cleanly, has no malformed lines, and shows errors only when it says it does on purpose. The recipe output must still be a 2-channel 24-bit AIFF at 44100 Hz with 88201 frames, peaking at 0.9 and fading out.

Today the test reads each example script through a named ifstream, runs it via a local run_in that only builds the plugins-and-script argument string for orvo_test::run_orvo, and branches on errors_on_purpose into two expectations. For keep-two-seconds.orvo it fills an SF_INFO, opens the file with sf_open, asserts on the handle, reads floats, closes, and compares format, channels, sample rate and frames one at a time. All of this duplicates the shared test support, which now has a general command runner and a function that decodes a file into its info plus samples. So the direct sndfile and cstdio includes can go. I still need the SF_FORMAT constants, and I'll check that the shared header brings in sndfile.h before I drop it here.

run_in has a single caller, so I'll inline the run_orvo call rather than keep a one-line wrapper. The error expectation reduces to one fact. Finding ": error: " must match errors_on_purpose, so one EXPECT_EQ on the two booleans covers both directions. The message now always carries the output, which is more useful than the old "shows no error" text alone. The reading becomes a structured binding from read_sound. The four header fields go into one vector comparison, so a mismatch prints every field side by side. frames is sf_count_t, so I cast it to long explicitly inside the braced list.

One behavioural edge needs care. The old code ASSERTed that the file opened and printed sf_strerror. The shared reader instead returns empty data and whatever info it started from when the open fails. A missing or unreadable take-2s.aif therefore no longer stops the test early. It probably shows up as the header vector not matching and the peak near 0 instead of 0.9. It still fails, just less directly, and that seems acceptable. The later loop over s is safe with empty data, but I should confirm the fade check after it doesn't index into s assuming it is non-empty.

The test still needs to pin down everything it did before. Every .orvo under examples/ runs with status 0 from its own TempDir. None prints "orvo: line ". The error marker appears exactly when the script says it shows errors on purpose. The recipe output keeps its format, channel count, rate, frame count, 0.9 peak and fade.